Several source and test files break the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on fewer lines. In the node-actions menu tests, two long expected-menu assertions are laid out differently from what the formatter produces. These files should match the formatter's output, so formatting checks pass and later diffs contain only real changes. Behaviour must stay the same.

In the node-actions tests, two assertions compare lines(menu) with an expected QStringList. One is in the refused-path test and one is in the test for a scan in progress. Each starts the list on the same line as EXPECT_EQ and then continues with deep alignment under the opening parenthesis. That layout is probably too wide for the configured limit. The formatter breaks after lines(menu) and puts the parenthesised QStringList on its own indented lines. The entries stay exactly as they are: the disabled "(usr)" or "(docs)" header, the folder actions, the "-" separator, and the disabled cleanup entries. In the refused-path test the list also ends with the policy sentence in parentheses. The streamed message after the first assertion stays attached.

The same cleanup applies in other places. Some long argument lists are re-wrapped, and some short calls are joined back onto one line, such as the "Trash" kind-text entry and the explanation QLabel. I am only moving whitespace. I will not reorder entries or change any strings, because the tests depend on exact menu and tooltip text. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter over these files again should produce no further edits.